The benchmark's numbers no longer show what a person actually waits for. The start is timed offscreen, inside the benchmark's own process. The group pick, the add-to-group dialog and the other screens are stopped at a forced repaint rather than when the program settles. The type-ahead's readiness shows up as separate, confusing rows.

Flags are parsed ad hoc in several places, and unknown ones are silently ignored. `--keep` lets every office size share one database file.

I want honest, to-idle timings, a real start measured against a bare Qt program, one strict flag parser with a usage listing, and kept databases that never mix sizes.

Today main starts a QElapsedTimer before QApplication and relaunches itself with `--start-to-sign-in`. That child builds TForm8 offscreen, calls repaint and prints the elapsed time, five times over. The runs are skipped when `--keep` is set, though the result line is still printed.

This never covers a real display: no window is mapped, nothing reaches a screen, and there is nothing to compare it against. I want the start timed from the fork to the sign-in window mapped and then painted, on an Xvfb server with no window manager. Beside it I want a bare Qt program showing one empty dialog of the sign-in window's size, run interleaved with qor and with a warm-up round that is not counted. Then the ratio says what qor itself adds. If Xvfb does not start, or a launch fails, the section prints "Not measured" with the reason instead of aborting the whole run.

The screen timings share a deeper flaw. ClientScreens ends most actions with an explicit repaint, or processEvents, so the clock stops before queued work runs. That queued work includes the list's type-ahead preparation, which is why the "first idle moment" and "first key" rows exist at all.

The honest end point is the event loop going idle, so every action should wait until idle instead. For the add dialog, the first key should be posted while the dialog opens, the way a typed key arrives. Opening plus that first key then becomes one measurement. If no student is chosen by it, that is an error, not a number. Further keys and the drop-down are each timed to idle. Every loop gets an uncounted warm-up round, and the typed prefix runs from two to six letters, so there is always at least one further key. The type-ahead clock is pinned to zero once, before the loop, so a key never starts a new word.

Since waiting to idle may paint the roster more than once, I'll count its viewport's paint events. The pick row will then report the roster's largest row count and how often it was painted. The contingent report row likewise becomes "to idle".

Flags are the other mess. The sizes, `--only`, `--million`, `--repeat` and `--keep` are read in main's own loop, while `--registers`, `--orders` and `--postgres` each take their own route. Anything unrecognised passes unnoticed. I'll move all of it into one parser that returns a mode plus settings and reports errors with exit code 2. main then switches on the mode, and the postgres code takes the parsed flags instead of its own pairs. Orders still receives a rebuilt argument list. Sizes come from admin::officeOfStudents, so SQLite and PostgreSQL make the same office. The row count comes from admin::rosterRowCount rather than five per student, because students now sit in one to three groups and the heading shows the seed.

There is also a quiet bug with `--keep` across several sizes. Each size writes to the same folder, so the second size reuses the first one's QOR.db. Each size needs its own subfolder named by its student count. The heading should also say "made by an earlier run" rather than a made-up build time.

Tests should pin down the parser: unknown flags are rejected, each mode and its settings come out right, and sizes and repeat come out as given. I'd also check that kept databases land in separate folders per size.